The style computed by formStyle for a form left out of the task bar is incomplete. View::formLoaded quietly adds the tool-window style itself for windows without a title bar. Anything that asks formStyle for a window's style gets a different answer from the window actually made. The style should come from formStyle alone, and only View should decide on an owner.

Today formStyle sets WS_EX_APPWINDOW when def.showInTaskbar is true and otherwise does nothing for task-bar visibility. View::formLoaded then patches the returned style. For a form that stays out of the task bar, it either picks ownerWindow() as owner, when style.style has the full WS_CAPTION, or it ORs WS_EX_TOOLWINDOW into exStyle. So the extended style lives in two places. I move the tool-window decision into formStyle, as an else branch after the app-window check, testing (s.style & WS_CAPTION) != WS_CAPTION. formLoaded then takes the style as const and only derives the owner. The owner is null if the form shows in the task bar or is already a tool window; otherwise it is ownerWindow(). AdjustWindowRectEx keeps seeing the same exStyle.

I could have kept the logic in View and exposed a helper, but formStyle is the documented source of a form's style, and its header comment needs updating to say only titled windows get an owner. I also move ownerWindow() into the method group with a "made when first needed" note. Tests should pin formStyle down for three cases: in the task bar it gives app-window, out of it with a caption it gives neither, and out of it without a caption it gives tool-window. A form with only part of WS_CAPTION (border or dialog frame alone) should also count as having no title bar.